Today every play command in the program plays its phrase, song or MML file once and then stops. To hear a phrase while its settings change, the user has to press play again and again. The Play menu should get a Loop entry, reachable with Ctrl+L, that makes every play command repeat until it is stopped. The choice belongs to the machine rather than to a settings file, so it should come back on the next start. The desktop's media controls should show and set it as the loop status.

The Play menu is built in MainWindow::BuildMenus from Entry calls, and each play control is registered with playStatus_. Nothing asks the player to repeat. The player interface is about to gain a virtual SetLooping(bool), which does nothing for players that cannot loop, so the window only has to pass on the user's choice. Loop is an on/off state, not a command like the others. Entry builds plain actions with a handler, so I will write a separate AddLoopEntry that makes a checkable QAction named LoopPlay1 with Ctrl+L as a window shortcut. The object name matters because the MPRIS service finds the action by that name to report "Track" or "None" and to set it.

The state lives under play/loop in the program's Configuration, not in a document, because it is a preference of this machine. On start I read it with a default of false, check the action, and run the same apply lambda once. That way the player is told the stored value before the first play, not only when the user toggles. apply guards against form_.Player() being null and writes the value back each time. I connect it to toggled rather than triggered so that setChecked calls from MPRIS also reach the player and the configuration.

The desktop test should check the shortcut, check that Ctrl+L flips both the action and the fake player's looping flag, and check that a fresh Desktop restores the flipped value to both. Because the configuration is shared between tests, the test has to put the setting back the way it found it.